Trace lines say which function printed them, but for helpers that only do one step of a larger operation this is unhelpful. The image collection and package writing during OTA generation are traced under their helper names. A compress run's stream check is reported as "decompress". Key-package add and remove share their traces. Traces should name the operation the user is running. Separately, when output goes to a file or pipe, lines printed just before an interrupt or a fault are lost, and progress through a pipe shows up late. Every printed line should appear as soon as it is printed.

Today TRACE_D, TRACE_I and TRACE_E print `[level][%s,%d]` with `__func__` and `__LINE__`, so the bracket always holds the function the macro sits in. In the OTA generation code, the helpers collect_images, write_package and full_diff_update each trace under their own names, not GenerateOTAFile. read_keys and store_rebuilt are shared by add_key_in_kp and rm_key_in_kp, so their traces cannot say which of the two is running. compress reuses decompress to check its stream, so a compress run prints "decompress check ok" under decompress. The cause is that the operation name is fixed where the macro expands, not where the operation starts.

I'll add `_IN` forms of the three macros that take the operation name as an argument. The old names become thin wrappers that pass `__func__`, so every existing call site keeps its meaning. The helpers then take a `const char* op` from their callers. For OTA generation they use one file-level constant for GenerateOTAFile, since those helpers have only that caller. I could inline the helpers or rename them, but that would undo their split just to fix a label. The line number stays the helper's own line, which still locates the trace. For compress, I'll move the body of decompress into a static checker that takes `op`. decompress and compress both call it with their own `__func__`, so decompress's public behaviour is unchanged.

For output, I'll declare a function that sets standard output to line buffering. It needs a definition and a call once at startup, before anything prints, probably at the top of main. The traces end in "\r\n", so the newline flushes each one. To test, run with a log level above 2 and check the bracket names for add, remove, compress and OTA generation. Also redirect output to a file, interrupt the run, and check that the earlier lines are in the file.